Asking only how many sent bytes the server has not yet acknowledged currently costs two system queries: it also asks how much has not been transmitted. Checks that need only the unacknowledged count should make one query, with results unchanged.

Today `unacknowledgedBytes()` is an inline wrapper in the header that returns `systemSendQueue().unacknowledged`. So every call with a non-negative `secondHandle_` makes both `ioctl` calls, `SIOCOUTQ` and `SIOCOUTQNSD`, on it and throws the second result away. Those callers probably include the frequent ones around `noteBytesWritten` and `forgetAcknowledgedSends`, which still needs checking. I want the one-number question to cost one call. I could cache the last reading, but it would go stale between sends. Instead I move `unacknowledgedBytes()` out of line so it makes only the `SIOCOUTQ` call, returning 0 for a negative handle or a failed call. `systemSendQueue()` is then built on top of it.

That lets `systemSendQueue()` skip `SIOCOUTQNSD` when nothing is unacknowledged. The clamp to `[0, unacknowledged]` would have forced 0 there anyway, so a failed `SIOCOUTQ` or an empty queue gives the same result as before. The header comments need rewording to describe the two functions separately. A test should check that a negative handle gives zeros and that untransmitted never exceeds unacknowledged. It should also check that both functions agree on the unacknowledged count.